Two of the CrossTab tests build the same report layout by hand. One checks that a sub-report prints in place inside its host band, and the other checks a sub-report running over several pages. Each lays out a master band of houses with a house text, then a sub-report whose target page lists months from the second data set. The copies already differ in small ways, which makes it hard to see what each test really varies. The layout should be written once, so that each test states only what sets it apart.

Right now both tests write out the same block. It puts a btMasterData band "Houses" at top 20 on the host page, bound to frDBDataSet1, with a "House" text at 40,21 showing kItem. It adds a gtSubReport view named "SubReport1" with SubPage 1, and builds a new target page. That page holds a "MonthRows" master band on frDBDataSet2 and a "Month" text that joins kItem with the month field. The only real differences are the house band's height and the sub-report's bounds. SubReportPrintsInPlaceInsideItsHostBand uses a 40-high band with the sub-report at 300,25, size 300×30. SubReportOverPagesAndSelfReference uses a 20-high band with the sub-report at 300,20, size 300×20. The second test also puts a page header band before the houses, so the helper must take the host page the caller already made and not create it.

I'll add a fixture member that takes the host page, the band height and the sub-report top, next to the other layout helpers in CrossTab. I'll fix the sub-report width at 300 and its height at 20. I prefer that to passing every bound through, because then each call reads as "house rows of this height, sub-report at this top". A helper that took six numbers would bring the noise straight back. Creating the target page inside the helper also keeps the SubPage 1 index next to the page it points at. That index only works because each caller makes exactly one page before calling: the host page is page 0 and the new target is page 1. I'll note this in the helper's comment as "the next one".

The catch is the in-place test. Its sub-report becomes 20 high instead of 30, which changes its layout. It still starts at 25, inside a 40-high band that begins at 20. Still, I need to re-run that test. It asserts a single built page and checks the positions of the sub-report output inside the host band. I'll confirm those assertions don't depend on the 30-high box before I accept the change. The over-pages test keeps exactly its old numbers, so its expectations about page breaks and [PAGE#] titles should not move.

This is the same kind of clean-up going on elsewhere. setupBands gets a shared band constructor for the cross bands and the ordinary bands, and FreeDataSources gets one release routine for both sources. No report behaviour should change. The tests need no new assertions. The proof is that both sub-report tests pass unchanged against the shared layout, and that the rest of the CrossTab suite still passes alongside the band-setup changes.